The summary's band figures need confidence bounds on Rsn0 and the fitted slopes, and those take chi-squared, Fisher F and Student's t quantiles. Today only chi-squared and F quantiles are available, and every call recomputes its quantile from scratch, even though a spectrum asks for the same degrees of freedom and probability once per bin. Student's t quantiles are wanted, and each repeated quantile should be computed only once, so that per-bin confidence work stays cheap.

The distributions file wraps Boost.Math with a shared Policy and returns NaN when p falls outside (0, 1) or a degree of freedom is not positive. It offers chi_squared_quantile and fisher_f_quantile, and nothing for Student's t. The new slope fits with correlated residuals probably need a t quantile for their bounds, and the per-bin bounds call the same quantile over and over. I add students_t_quantile in the same form as the others, with the same NaN guard and the same Policy. I also add a small QuantileCache. It keeps a flat vector of (law, dof, p, value) entries and searches it linearly, with exact double equality, because callers pass identical arguments. A map would be overkill for a handful of keys. The F case in the cache uses equal numerator and denominator degrees of freedom, since that is the only form the ratio bounds need, and the header says so.

For edge cases, a NaN argument never compares equal, so it misses the cache every time and gets recomputed. That is fine, because the value comes back as NaN again. I cap the cache at 64 entries so a pathological run stays linear: past the cap, the value is still returned but not stored. The header needs the vector include. Tests should pin a t quantile against a known value, NaN for p outside (0, 1) and for a non-positive dof, and that cached values match the direct calls for each law.